When the debugger attaches to a running program and the program's debug symbols can't be found, it still writes the "debugger present" flag and the stop-at-every-statement setting. It writes them at address zero, or relative to it. It should never write to an address it doesn't know. Its message should say why the symbols are unavailable, and should only mention stopping after the next frame when attaching, not when detaching.

Right now Announce looks up korvaneDebuggerPresent and debugBlock separately with FindSymbolAddress. If either comes back zero it prints that symbols are missing and the program stops after its next frame. Then it carries on anyway: it writes the flag at address flag, which may be zero, and writes stopAtEveryStatement at block plus the offset, which may be just the offset. It prints that same "stops after its next frame" line when present is false, which is wrong for a detach. There is also no way to tell a failed symbol read apart from a symbol that simply isn't there.

I'll read the symbols once through a ProgramSymbols object whose Read reports an error string, then ask it for both addresses. I'll keep one error message, prefixed with "cannot read the program's symbols: " when the read itself fails, and add the next-frame clause only when present is true. Each write is guarded on its own address being nonzero, so if only one symbol is found, that one still gets written. ProgramSymbols needs Read and Address with these semantics, and I should check that it is declared where this file can include it. Tests should cover a tracee with no symbols (no writes happen and the message is printed), a detach (no next-frame clause), and a case where only one symbol resolves.